When held journal writes are sent, each event should record the driver object it came through, looked up before anything is sent, while the rows read for the writes are still the database's. The PostgreSQL path does this. The other path looks the driver up again while binding each event row, after the state and "shown" rows have already gone out. The two dialects can therefore disagree about an event's driver. Both paths should use the one early lookup. The SQL that applies "shown" rows to objects, written out twice today, should also have a single definition.

Today `SendHeldJournal` sorts the writes into states, events (as bare pointers) and folded `THeldShown` rows. After the loop it builds a parallel `drivers` vector by calling `DriverObjectOf` for every event. The comment on that vector explains the timing: the lookup must happen before anything is sent. On PostgreSQL the vector goes to `SendHeldAsArrays`, which reads `drivers[i]` next to `events[i]`. On the other dialect the vector is never used. The `InsertEventsSql` binder calls `DriverObjectOf(write->event.objectId)` again at parameter 12. That runs inside the last `SendManyToAStatement`, after the states have been inserted and the objects updated. So the non-PostgreSQL path does exactly what the comment warns against, and its lookup is a second one as well.

The cause is that the driver lives apart from its event, in a vector matched only by index, so one path could simply ignore it. I want the event and its driver to travel together. I'll add a small `THeldEvent` next to `THeldShown` in the header, holding the write pointer and an `optional<int32_t>` driver. I'll fill it at the moment the event is collected, and move the comment there. Both senders then take one vector. The binder reads `held.driver`, and the array loop destructures each element into `write` and `driver`. I prefer this to keeping the parallel vector and passing it to the generic path too. A second vector would still need index pairing, and `SendManyToAStatement` hands its callback one element at a time, so a paired element is the natural fit.

While in that binder, I'll replace the null-or-value branching around `ReferredStateChange` with a single `Bind` of the optional. `Bind` already takes an optional, since the driver id is bound that way at parameter 12. I still need to check that the overload covers the type `ReferredStateChange` returns, which is probably a 64-bit id.

The second cleanup is the UPDATE clause. `UpdateObjectsSql` and `kUpdateObjectsFromArraysSql` each spell out the same four CASE expressions. These keep each column a "shown" row does not set, based on `has_state` and `has_link`. I'll pull that text into one `kUpdateShownStates` with a comment on its meaning. Each statement then adds its own FROM and WHERE, and `UpdateObjectsSql` also keeps its typed VALUES list in front of the shared text. The arrays statement becomes a `const std::string` built by concatenation. Every place that prepares it needs a look to confirm that `Prepare` takes a `std::string`. It likely does, because the row-list builders already return one. The trailing space in the shared text must stay, so that "FROM" does not run into "END".

Edge cases: an event with no driver must still bind NULL on both dialects, and the optional keeps that. Event order is unchanged because the vector is filled in the same loop. A batch with no events skips both paths as before: the arrays code checks `events.empty()`, and the generic sender is given an empty vector. Taking structured bindings from a const element yields const references, which is fine for the `Add` calls.

A test should send a held batch that mixes states, link changes and events on a non-PostgreSQL database, with both a driven event and an undriven one. It should check that `driver_id` matches what PostgreSQL records, and that the undriven event gets NULL. The best case is one where sending the states first would otherwise change what `DriverObjectOf` returns, if such a case can be built. A second check should confirm that both UPDATE forms still leave `state` alone on a link-only row, and `link_state` alone on a state-only row.